On Windows, the service is moving from resolving each request path as text to working inside folders it already holds open. The new folder-relative code needs to decide what an open handle points at: a folder or a file, its size and time, and whether it is a link, device, pipe or other special entry. The path-based calls already make that decision. Today only this file can use it, so the folder code would have to copy it. The two must give the same answers, or the same entry could be refused one way and accepted the other.

Today `describe` and `specialTag` sit in this file's anonymous namespace, and the `Described` struct is declared next to them. `describe` calls `GetFileInformationByHandle` and saves `GetLastError` before calling `GetFileType`, so the file type check cannot overwrite the error. A character device or a pipe is marked special. If no information could be read for one, it comes back special without an error. Any other handle that fails returns `failWin` with the operation and path. Otherwise it fills `isDir`, `size`, `mtimeNs` and `fileId`. When the reparse-point attribute is set, it records `reparsePoint` and reads the tag. Every tag except dedup and AF_UNIX counts as special, and so does a tag that cannot be read. Probably the path-based stat functions below it are its callers.

The need comes from elsewhere. The service now passes a `Target` with an open folder and calls things like `folder.info()`, `entryInfo`, `openFile` and `list`. It checks `info.special` and answers 400 "bad path" when a special entry shows up. The Windows side of that folder code lives in another translation unit and works on handles, which is exactly what `describe` takes. If I wrote a second copy there, the two could drift on something like the dedup or AF_UNIX exceptions. Then a listing and a stat would disagree about the same entry.

I see three ways to do this. I could copy the function, which I reject for the reason above. I could put it inline in the shared Windows header, but that header would grow and every file that includes it would rebuild whenever the rule changes. I'll do neither: I'll keep the definitions here, move them out of the anonymous namespace, and declare `specialTag`, `Described` and `describe` in the header that already holds `UniqueHandle` and `writeAll`. That header then needs `platform/fs.h` for `FileInfo` and `Result`. Taking the struct out of this file also avoids defining it twice. The bodies stay exactly as they are, so the current path-based results cannot change. The comment on `specialTag` stays with its definition, and the declaration in the header gets a comment like it.

There are side effects to check. Both functions now have external linkage in the enclosing namespace, so I need to make sure no other source defines a `specialTag` or `describe` with a matching signature; that would break the one-definition rule or cause a link error. The folder code will also probably keep opened handles in objects that get moved around. So in the same header I am giving `UniqueHandle` a move constructor, move assignment and `release`. The move assignment must close the handle it already holds and must handle assignment to itself.

The edge cases are the ones `describe` already handles, and they now matter in more places. A handle opened with reparse processing turned off on a symlink or junction must report `special`. So must a reparse point whose tag cannot be read. A deduplicated file must be treated as an ordinary file. A device or pipe must give special without an error even when it has no size. I also need to keep the `GetLastError` capture where it is, right after `GetFileInformationByHandle`. If a later edit moved it after `GetFileType`, the reported error could be wrong.

A test should check that the path-based stat and the folder listing or entry lookup agree on the same entries. It should cover a regular file (size, mtime and id), a folder (`isDir`), a symlink and a junction (both special and both left out of listings), and a dedup file where the test machine can make one (not special). It should also show that a named pipe or a device like NUL is reported as special rather than as an error. A small test for `UniqueHandle` should confirm that moving from a handle leaves the source invalid and that each handle is closed only once.